The application title "ZQ-614" and the helper that turns a text-table entry into a QString are each copied into many UI source files, including the cell editors. Changing the title means editing every copy. They should have one shared definition that every UI file uses.

Each UI translation unit defines its own kAppTitle as QStringLiteral("ZQ-614") in an anonymous namespace. Most also define a local Text(int) that wraps QString::fromStdString(GetText(base)), and the channel-menu file carries a ToQt list converter as well. The cell editors skip the local helper and call QString::fromStdString(GetText(kTextOutOfRange)) inline in WarnOutOfBand. I will move the title and a QtText conversion into one small shared header, ui_text.h, and include it everywhere. A shared header fits these constants and one-line wrappers better than a new class or adding the title to core's text table.

Every file has to drop its local copy at the same time. If it doesn't, the anonymous-namespace kAppTitle would clash with the shared one and the build would fail. ToQt goes too, so whatever still uses it needs a look. Behaviour must not change. A test should check that QtText returns the same string as GetText for a few ids, including ones that take .arg() parameters, and that kAppTitle still reads "ZQ-614".